The JSON loader's error messages about an attribute's value do not name the attribute. When several attributes fail, the user cannot tell which one is wrong without counting array indexes. An attribute that omits "value" is also accepted silently, even when its type's empty value falls outside its own minimum. Such an attribute can never validate. The loader should name the attribute in value errors, include units where they apply, and refuse at load time an attribute whose empty value it would itself reject.

Today the loader checks a supplied "value" with rejectionReason and fails at the value path with the bare reason. The result is messages like "\"ten\" is not a valid integer" that never say which attribute is at fault. When "value" is absent, nothing is checked. An integer attribute with a minimum of 4 then keeps its empty value 0 and loads as if it were fine, even though validate would refuse it later. I want to prefix the value reason with "attribute \"name\": ". I also want an else branch for non-expression attributes without a value, which calls rejectionReason on a->value() and fails at the attribute's own path, not at a value key that does not exist. That message says the attribute has no "value" and that its empty value is refused. Expressions are skipped because their value is text to be evaluated, not a typed value.

Units belong in the reason too. For a real with units "mm", a value of 5 against a minimum of 10 should read "5 mm is below the minimum 10 mm". The attribute's reason text probably produces that already. The loader only has to pass it through unchanged.

In the error-table test, I'll update the two existing value cases to carry the attribute prefix. I'll add one case for a value-less integer below its minimum and one for a real with units below its minimum. In the default-object test, expression attributes are currently skipped. Since evaluation errors are now reported differently, I want each expression to evaluate through evaluatedValue without throwing, with the error's text printed on failure. Non-expression attributes must still pass validate.